Filling the code combo on the first tab of FormE is slower than it should be. Every time the content loads, each of the 263 codes becomes its own combo item. The combo should take the whole code list at once. After loading it must behave as it does now: the first code is current, the edit field is empty, and reloading replaces the list rather than adding to it.

Right now loadContent calls clear() on m_codeCombo and then addItems(CodeList()). That goes through the combo's own standard model, which builds a separate item object for every code. The list is only plain texts, so that per-item work is wasted. I want the combo to use a string-list model that I create in buildFirstTab, parented to the combo so it is cleaned up with it, and kept in a new m_codeList member declared in the header. loadContent then does a single setStringList(CodeList()). That replaces the strings in one step, so the separate clear() is no longer needed. The existing NoInsert policy and the null completer stay, so typed text never goes into the model.

One behaviour needs care. When addItems fills an empty combo, the first item becomes current automatically. A model reset probably leaves no current index instead. So I set setCurrentIndex(0) explicitly before clearing the edit text with setEditText(QString()). If CodeList() ever comes back empty, index 0 does not exist and the combo probably just ends up with no current index, which seems acceptable. A test should check these things after loadContent. The item count should equal the size of CodeList(). The current index should be 0 and the edit text empty. A second load should not duplicate entries. Pressing return in the edit field should still trigger decode.